The update check still has a fetchLatest overload that runs with an ownerless job and always goes to its end. That path is never taken in the app and only the tests use it. I want it gone. The tests should drive fetches the way checkAsync does, so they exercise the real path.

Today, UpdateCheck keeps two fetchLatest entry points. One takes a Job from a Workers owner. The other builds a default Job and runs on whatever thread calls it. That default-constructed Job belongs to no owner and never refuses a step, so its behaviour differs from anything checkAsync launches. The NoTraffic test and the fixture's fetch helper call the jobless overload directly on the message thread. I will drop both the overload and Job's default constructor, and update the header comments to match.

The tests then need a way to run one fetch on a worker thread. I will add a fixture helper that launches on a test-owned UpdateCheck::Workers and waits for it with waitForStop under hangGuardMs. The helper asserts that the fetch ended, and any post stays queued until dispatchPendingMessages runs. In the proxy test, the timing check wraps the whole launch and wait. It still has to come in under 4000 ms, before the connection's five-second time-out.